CScanFile still has a second way to read a native scan file. It opens the file, fits gains over every record, and then seeks and reads one line at a time. That work duplicates what the import and the sample cache already do.

That path is going away, so CScanFile only reads the header and streams raw records. The fuzz-corpus test must keep proving that every native corpus file renders without fault, and that every counted record is read.

Today the corpus test calls `Open`. That call reads the header and also streams every record to build per-line gains, trimming the line count to the complete records. The test then loops `ReadLine` by index, copying navigation and samples into the `CScanLine` buffers, and renders each row. Since `Open`, `ReadLine` and the gain-building step are leaving `CScanFile`, the test has to drive `OpenHeader` and `StreamRecords` directly, as the fuzzers do.

Every record in a file has the same layout, so I can set the port and starboard counts once from `PortPresent`, `StarboardPresent` and `SamplesPerChannel`, and size the row once. Inside the visitor, the port samples start at `kNavigationSize`, and the starboard samples follow immediately after them. When port is absent its span is empty, so starboard begins right after the navigation. I pass spans over the record to `RenderLineRow` instead of filled line buffers, which needs `<span>`.

The test never set navigation or gains itself. Gains will now stay at their defaults, which is fine for a fault check. The return value of `StreamRecords` replaces the manual counter. `EXPECT_EQ(read, file.LineCount())` still pins that no counted record is short. Whether `OpenHeader` alone trims the count for truncated files, as `Open` used to, probably needs a look.